The header for calculation settings also declares a record of per-run values: axes, scales, steps, flags and the density maximum. Its own comment admits that a value a mode does not set keeps what an earlier calculation left in it. The header should describe only the settings as the setup file stores them, so no stale state from one run can reach the next.

Today this header holds two things. One is `CalculationSetup`, the stored settings with a defaulted `operator==`. The other is `RunParameters`, a grab-bag that the Calculate command fills from the dialog's boxes: direction, h/v/depth ranges, time range, picture size, scales, steps, radius, the Gaussian and cumulative flags, and `DensityMaximum`. Because a mode fills only some of its fields, the record carries values over from an earlier run. The top comment also promises more than the stored settings. I would rather delete the struct than keep it and reset it each time, or move it to another header. Either of those keeps a shared mutable record alive, when each run should derive its values directly.

`CalculationSetup` itself stays as it is. Before deleting, I still need to search for every remaining use of `RunParameters` and remove or replace it, and the build will catch any I miss. Beside this, the benchmarks should stop when `MakeDensityGrid` or `PrepareRaster` reports a failed status, because a run with a broken setup measures nothing. The existing tests should still build and pass, including the check that a setup compares equal to itself after a round trip.